The Advanced settings panel wastes a lot of space and looks uneven. Its groups sit in one shared grid, so a tall group in one column stretches the row for every other column and leaves gaps under the short groups. The audio track box also stretches across two columns. Each column of groups should stack tightly from the top and stand on its own, with the parameters area taking the leftover width. Group boxes should use less padding, and the brightness and saturation sliders and the colour-conversion combo should not shrink to an unusable width.

Today TAdvancedPanel builds its scrollable body with a single QGridLayout. Cropping and resolution take rows 0 and 1 of column 0. Interlacing and the video tag take the same rows of column 1. The audio track group sits in row 2 across columns 0 and 1. Filters and params each span rows 0 to 2 in columns 2 and 3. Column 3 gets the stretch, and an empty row 3 absorbs spare height. Because rows are shared, the height of row 0 is the largest of cropping and interlacing, and likewise for row 1. A short group is therefore padded out to match its neighbour, and the audio track box is as wide as two columns. That is the unevenness I want to remove.

I could keep the grid and juggle spans, but the coupling between columns stays. So I am replacing it with a QHBoxLayout of independent columns. A small local lambda, column, builds a QVBoxLayout from an initializer list of widgets, adds a trailing stretch so they pack to the top, and appends it to the row. The columns are cropping and resolution; interlacing, video tag and audio track; and filters alone. NewParams goes directly into the row with stretch 1, so it takes the remaining width just as column 3 did before. The interlacing and audio track groups are still created and named the same way, only placed differently. Since the lambda takes std::initializer_list, I should check that the header reaches this file, probably through Qt. QVBoxLayout is already used here.

To tighten padding, I walk body->findChildren<QGroupBox*>() after everything is built and set margins of 6,4,6,4 and spacing 4 on each group's layout. findChildren is recursive, so any group boxes nested inside the filters or params widgets are affected too, which is intended. But group->layout() would be null for a group without a layout, so I need to confirm that every group created in these helpers installs one. With less room per column, the brightness and saturation sliders and cbConvertColors in NewFilters could collapse, so I give them a minimum width of 90. This sits beside the existing minimum width on the value labels.

The main form also changes its outer layout, so the panel needs to look right next to those widgets. A test, or at least a manual check, should confirm that every named control such as gbInterlacing, cbInterlacing and cbAudioTrackNo is still found after construction. It should also confirm that groups in one column keep their natural heights whatever the neighbouring columns hold. Finally, it should confirm that the params area grows when the panel widens, while the sliders never go below the 90-pixel floor.